Three tests in the plot-request suite each carry their own copy of a try/catch block. The block calls a case, reports a failure if nothing is thrown, and then checks the caught exception's message. This makes the loops long, puts assertions inside catch blocks, and invites the copies to drift apart. The wanted outcome: each case's check reads as one or two plain expectations on the message the call throws. A call that throws nothing should still fail visibly, and the tests must keep checking exactly the same message text as today.

Right now SizesBeyond64BitsOverflowBeforeAllocating, ResultsBeyondTheMemoryFailBeforeAllocating and AConversionThatNoLongerFitsIsRefusedAfterTheLoop each loop over a table of cases. For every case they invoke c.call() inside a try. If the call returns normally they call ADD_FAILURE with "no error raised". They catch a specific type, std::overflow_error or kv::ResultTooLarge, and check e.what(). In the first test that is an exact EXPECT_EQ. In the other two it is a prefix check via rfind(c.starts, 0) plus a find for an expected fragment. The scaffolding is the same every time; only the exception type and the checks differ.

I'll add one file-local template, parameterised on the exception type E and the callable F. It runs f, catches const E&, and returns what(). If nothing is thrown it returns an empty string. After that, each loop body becomes a plain statement that takes the message and then asserts on it. I could instead use gtest's EXPECT_THROW. But that only checks the type, and the message would still need a catch to get at, so a helper that hands back the string fits better. I place it just before the plot-request tests, after PlotFlux. The nearby fatal_message helper probably does a similar job for fatal errors, so a parallel name reads naturally.

The main edge case is the call not throwing at all. The explicit ADD_FAILURE goes away, so an empty string has to fail on its own. For the exact-match test it does, because no expected message is empty. For the two ResultTooLarge tests, rfind on an empty msg returns npos, which is not 0, assuming every c.starts is non-empty (it appears to be). The find for the fragment also yields npos, so both expectations fail and stream the empty msg. The failure text is less descriptive than "no error raised", but it is still a failure.

A throw of a different type behaves as before: it is not caught, so it escapes and gtest reports an unexpected exception. In the third test the state changes around the call stay where they are: the reads counter, the reset to zero, and setting later to reserve + 100. Only the try/catch is replaced, so the ordering is preserved.

No production code changes. What the tests must still pin down is unchanged. First, the exact overflow messages such as "plot_flux(4294967296): the number of points overflows". Second, that ResultTooLarge messages start with the per-case prefix and contain the byte-count wording. Third, in the last test, the "more than the 100 bytes left to it" text with the current available-memory and reserve figures.